When a save is cut off in the middle of changing a row and is finished later, the resume only checks whether the row already matches what it meant to write. If another station changed that row in between, the resume can get this wrong. It may apply the change a second time or drop it without any sign.

Other stations should know a change to a row is still unsettled. A resumed save should decide correctly whether its write landed. When it cannot decide, it should leave the row alone and warn the administrator, naming the document.

Callers also need to know what the row held and what was written. Other multi-row saves, such as a mass supplier payment, need the same one-save-at-a-time journal lock that the inventory movements form already has.

Today `Cambia` runs through `Aplica` and returns nothing. For each earlier try, `paso=1`, `paso=2` and so on, it decodes the values that try journaled and asks `Coinciden` whether the row holds them. If any match, it cancels and treats the step as done. Otherwise it calculates new values, journals them under the next try name, writes and posts. The only record is what each try meant to write. A row that now differs can mean two things: the write never happened, or another station overwrote it afterwards. The code cannot tell these apart, so it recalculates and writes again. That can double an effect, for example on a balance, or clobber someone else's edit.

I want each try to carry more. It should journal a notice name, the values the row held (read with `LeeValores` before writing), and the values it writes. It should also announce that notice through `pendientes` before touching the row, so another station editing the row first calls `pendientes::Resuelve` and settles it. On resume, the notice state decides first. Escrito means written. NoEscrito, or Ninguno because the notice never got announced, means not written, and the step is recalculated against the row as it now stands. Only while the notice is still Pendiente do I fall back to comparing the row. A match with the written values means written, and a match with the values found means not written. Anything else is uncertain. In that case I leave the row, log an administrator notice with `RegistraBitacora`, and finish the step with a `dejada` marker. The message names the document, the row number, the table, what the row holds and the from/to values the document wanted. That is why the unit needs a journaled document name. When none was set, the message falls back to the journal's file name.

Simply extending the existing compare loop is not enough, because a comparison can never distinguish "overwritten later" from "never written". Only the notice, which other stations settle, can. `Cambia` now returns the found values, the written values and the left-alone flag. A call for a step already finished rebuilds that result from the last try and the `dejada` marker, so a caller such as the mass-payment flow gets the same answer on every run. If `calcula` yields nothing, no notice or try is journaled: I cancel my own edit, or post one the caller opened, and just finish the step. The 'P' entry is written once per step, tracked through `iniciados_`. Writing 'H', recording in `hechos_` and counting writes repeats in `Fija` and `Aplica`, so I factor it into `TerminaPaso`.

`Termina` needs a sweep of its own. A try whose step never finished, because the save was undone or ended on an error, leaves a notice nobody will resolve. So for every `paso=n` entry whose base step is not in `hechos_`, and whose value is recognised by `pendientes::EsAviso`, I remove the notice.

The lock-file class in the inventory movements form becomes a shared class here, taking the journal and lock file names, so other saves can hold their own journals. I also make the constructor close the descriptor if waiting for the lock throws, which the old version did not do. The inventory form then uses the shared class.

Tests should cover several cases:
- A crash at `kAviso`, after the notice is journaled but before it is announced, resumes as not written.
- A crash at `kEscrito`, with the notice still pending and the row unchanged, resumes as written with no second write.
- A row another station changed, with the notice still pending, yields the uncertain path: `dejado` true, the log entry written, and the row untouched.
- Repeated calls on a finished step return the same result.
- `Termina` removes orphaned notices.